Editor panels have no way to ask the host window for things they now need. They cannot rebuild part of the tree without leaving other panels pointing at freed nodes, change the modem model with everything that follows from it, tell whether the modem is free, or start a network search. These should be reachable through the host interface so panels stay window-independent and testable.

The host interface panels talk to currently covers group refreshes, configuration and caption change notices, and a dialog parent. Anything beyond that would make a panel reach into TfrmMain directly, which breaks the tests that implement the host with a plain configuration. The main window already has startNetworkSearch and modemTaskRunning. So I'll declare startNetworkSearch on the interface and mark the window's version override. modemAvailable becomes ModemAvailable && !modemTaskRunning(). changeModemModel returns false when the change is refused or abandoned, and in that case nothing in the configuration may have changed. The header needs QByteArray, QString, std::function and the enums header for TModemModel.

The delicate part is changeTreeStructure. A panel showing a node below root could keep a dangling pointer once the change frees that node. So before running the change, every panel whose shown node lies strictly within root is emptied. The change then runs inside the tree model's structure-change guard, and afterwards the selected node is shown again. Root itself must survive the change, and I state that in the comment. Test implementations of the host now have to provide all four methods. A test should check that a panel showing a child of root ends up empty, and that one showing root stays put.